The voice page has no test that covers how its texts follow the chosen language and the transfer direction. When the user switches between Czech and English, the voice type and record lists and the packet status label on the firmware page should show the right words. The status should say "sent" when writing and "received" when reading. The rules for the read file name also need to hold. A chosen name should get ".wav" unless it already ends in exactly that. It should survive type changes, and selecting a gateway should bring back the default name. These behaviours need to be pinned down so they cannot regress unnoticed.

The existing voice page tests cover transfers, description checks, failures and recording over a call. None of them looks at language switching or at the packet status text shared with the firmware page. The code behind the voice page probably rebuilds its combo boxes and relabels the status when the language changes or the direction radio buttons flip. It needs a look, because nothing currently exercises that path. I am adding one test, TextsFollowTheLanguageAndTheDirection, next to the others. If it shows the behaviour is off, the page code has to change with it.

The test starts with language=1 in the settings. It picks a non-zero voice type and record index, selects write, and then clicks Czech. After that the firmware page's lbFirmStatus should read "Odeslaný paket : ". I compare it exactly, trailing space included, because the English read text "Received packet :" has none. The three voice types should be Czech. The record list should hold the same three followed by "3", "4" and "PRI", which are not translated. Both combos should land back on index 0, so the test pins down that switching language resets the selection. Switching to read and then English should give the received-packet text. That shows the label follows the direction as well as the language.

The file name part uses the dialog stub to answer "mine.WAV". The expected result is "mine.WAV.wav", because the check for the suffix is exact and case-sensitive. An uppercase extension therefore still gets ".wav" appended. I then change the type and call cbVoiceTypeChange. A name the user picked must not be replaced by the type's default. Setting CurrentGateway.File and calling voiceGatewaySelected should bring back the default, which for type 1 in English is "Virtual ring tone 1.wav".

For access, the fixture probably needs fFirm, a firmware page next to the voice page, so the test includes the firmware UI header. I also rely on writeSettings, startUp, dialogs().answerSaveFile and path being available. Any of these the fixture lacks has to be added. I drive the combos by collecting itemText over the record count and guarding the type list by its own count, so one loop checks both lists.